The test helpers have several separate ways of starting a private Xvfb display. The screen-capture helpers keep their own XvfbServer class, a headless-session test defines its own QProcess-based server, and the shared Xvfb helper only gives an 800x600 screen. I want one shared helper that takes the screen size, so every test starts its X server the same way.

Today the capture helper header declares XvfbServer with its own pid_ and display_, a constructor taking width and height (1280x800 by default), and a destructor, all implemented elsewhere. The shared Xvfb in xvfb_server.h does nearly the same thing with posix_spawn and -displayfd, but it hardcodes 800x600x24 and can be copied. I will give Xvfb an explicit constructor taking width and height, build the -screen argument from them, and delete copying. That matters because a copy would kill the same pid twice in the destructor. Once Xvfb has that, XvfbServer reduces to a thin subclass that forwards its 1280x800 defaults. I keep the name so callers such as startWithBothFilesOn(const XvfbServer&) still compile.

The out-of-line XvfbServer constructor and destructor definitions have to go, probably from a matching source file. The sys/types.h include is no longer needed here. The headless test's private XServer class gets replaced with testing::Xvfb(1280, 800). The contract to keep is that display() stays empty when the binary is missing or the server does not start, so tests still skip. A check should confirm that the screen really has the size that was requested.